When the peer turns down a file offer before accepting it, the sender only sees the generic "cancelled" line. That line does not say that nothing was sent or why the transfer ended. The sender should get a line above the cancel line saying the peer refused the offer and nothing went out. For an empty file, which the sender can tell on its own, the line should say that instead.

Today receiveAnswers treats any "CAN" from the peer the same way and calls cancelledByPeer. That writes the cancelled line whether the peer answers during the offer or in the middle of sending. A "CAN" while the session is still Offering means the peer refused, but the user can't tell that from a cancel that came after data had gone out. I'll handle a Cancel that arrives in State::Offering separately from the other cancels. It keeps the cancelled line as the one everything checks for, and adds a refusal line saying nothing was sent. If m_size is zero it uses a line about empty files instead, because that is the one reason the sender knows without the peer saying so.

In the unit test, the "declined twice in one read" row now expects both lines. I'll compare port.lines against a string split on '|', so one column can carry two lines. I also want a row where the "CAN" arrives in pieces ("CA", "N", then "CAN"). It should still end with exactly one end, "CAN" as the last thing sent, and the session back in Listening. The "cancelled while sending" row must still give only the cancelled line.